In a tree view, long paths make the name column as wide as the longest names. At the designed window size the tick box, the end of the name, the date and the size then do not all fit, and the user has to scroll sideways to read a line. Every line should show all four without scrolling, with long names shortened to fit. A screen reader should still read the whole path and date.

Today the line store keeps a few of the longest names, up to eight, sorted by character count. It fills them in noteWidest, empties them in clear, and hands them to the model through longestNames. The list widget measures those names to set the name column wide enough for the longest one, so a deep path pushes the date and size columns out of view. Once the list shortens each name to the width its column actually has, this cache has no use. So I am dropping m_longestNames, its accessor and the pass in noteWidest, and keeping only the largest-size tracking. The widest-names comment then speaks of the largest size alone.

The model's forwarding longestNames has to go too, and the widget will size the name column from what is left of the width. A test should pin down how a name is shortened at given widths: folders go first, from the last one up, then the middle of the name, keeping its end. It should also check that a two-unit character is never split, and that dates take their short form.